When a panel refuses a stream with a plain 401 and no authentication challenge, the player does not tell the user that access was refused. FFmpeg names other refusals in its log but not this one, so the player sees an unexplained failure and probably keeps retrying. The player should find out what the server actually answered and show the matching message. Also, pressing Play while the "stream did not come back" message is up does nothing useful; it should ask for the stream again. A reloaded entry should also not stay paused.

Today judgeFailedEnd reads the refusal out of FFmpeg's log lines through StreamRecovery::refusalIn. It emits the redacted error, returns early if the end was replaced or loads are pending, and otherwise retries via brokeOff when worthRetrying says so, or calls fail with the refusal's message key. FFmpeg logs "HTTP error 401 ..." only when a challenge comes with it. A bare 401 therefore reaches us as Refusal::None, and that probably counts as worth retrying, so the user sees reconnect attempts instead of "unauthorized".

More log parsing cannot fix this, because the information is not in the log. The player has to ask the server once itself. When the refusal is None, the current entry never played, the playlist index is valid and the URL starts with "http", I send one GET through a lazily created QNetworkAccessManager with a 5000 ms transfer timeout. I only need the status line, so I judge on metaDataChanged or finished, whichever comes first, and then abort. I use GET rather than HEAD because it matches what mpv asked for, and some panels likely answer HEAD differently. To map the status, I factor the switch out of refusalIn into refusalOfStatus, so both paths classify identically. That function returns None below 400, and 0 (no answer) counts as below 400. After that I split out judgeRefusal, which holds the retry-or-fail decision both paths share.

There are edge cases. Aborting a reply can emit finished synchronously, which would run the judge lambda a second time, so I mark the reply with a "judged" property and skip a repeat. The answer may arrive after the user or recovery has started another load. For that I count loads in m_loads, bumped in loadEntry, and drop the answer if the count changed or m_loadsPending is non-zero. If the server never answers, the timeout gives status 0, refusalOfStatus returns None, and judgeRefusal then takes the same retry-or-fail decision that judgeFailedEnd made before for an unnamed refusal. The probe runs only for an entry that never played. m_entryPlayed is cleared in loadEntry and set on MPV_EVENT_PLAYBACK_RESTART when loading finishes. A stream that played and then broke is a cut for recovery, not a refusal at the door.

For Play after a failure, play() now also calls askAgainAfterFailure. If m_failure is set and the index is valid, it ends recovery and reloads the entry at m_resumeAt. togglePlay routes to play() while a failure shows, because cycling pause there would mean nothing. A reload from a failed, paused state exposes an older problem. An end kept open pauses mpv, and a pause property set just before loadfile can be overtaken by the replaced entry's end. So loadEntry passes "pause=no" as a loadfile option, with start appended when there is one, which ties the unpause to the load itself.

The header needs a forward declaration of QNetworkAccessManager and of the StreamRecovery::Refusal enum, plus the new members and helpers. The source needs the QNetworkAccessManager and QNetworkReply includes, and the network module must be linked, which I still need to check in the build.

In the tests, the refusal case should pin down that /6.ts is requested twice for a 401 (mpv's request plus my probe) and once for every other status. It should still check the failure key and that no reconnect happens. In liveStreamComesBack, the comment now says FFmpeg itself asks again through closes and 5xx answers once the stream has played. So the rows "cut, then closed at once 4 times" and "cut, then 503 for 3 s" no longer expect the player's own tries, and I move the reconnecting-count check after the picture is seen moving again.